The suite never walks through the whole drag-and-shake gesture against a real file manager, end to end, the way a person would. Today it only checks that the drag watcher on the real X server sees drags from another process. I want one scenario with the real Stowbay program and two real GTK folder windows. A file dragged out of the first window and shaken opens the panel. Dropped on the panel, the file is held. The panel folds into its tab and reopens on hover. "Drag all" into the second folder moves the file there and empties the stored list.

This file starts an external drag source and asserts on what the drag watcher reports: whether a drag is in progress, and whether it carries file URLs. Its opening comment hands the GTK file-manager case to a separate desktop gesture test. Nothing here drives the running application through shake, drop, tab, hover and "Drag all" against a real file manager. That sequence is where the pieces meet. The GTK side owns the drag data differently from a Qt program, and a drop on a real folder window is the only proof that the items leave once the target has the files. I'll add a single test, wholeGesture, and rewrite the header comment to say this file now covers the whole gesture too.

The setup uses real processes. A QTemporaryDir holds a source folder with report.txt in it and an empty target folder. Stowbay starts from STOWBAY_STOWBAY_BIN with its output forwarded. Two pcmanfm windows open with --no-desktop, the second with --new-win, and placeWindow pins them at (0,0) and (0,520) so they don't overlap. From DesktopWindows I need placeWindow, windowsOf, startDragInFolder, dragByHand and run. From elsewhere I need TestSupport::storedContents, StoredItems::decode and StowbayItem, which means new includes and using-declarations. Before any input goes in, I wait for Stowbay to have a window at all, which is its tray icon.

The hard part is telling which panel state is on screen. A panelShows(width) lambda polls Stowbay's windows until one is the given width and at least 96 tall, and stores the latest rectangle in an optional. The widths are 240 for expanded and 16 for the tab. I keep that rectangle because each later step aims at it: the header drop point, the tab centre, and the "Drag all" button near the bottom. After hover reopens the panel I check for 240 a second time. A panel caught mid-animation would put the "Drag all" point in the wrong place, so the second check is meant to see it at rest. I'd rather test visible geometry than reach into the controller, since this runs against the real program.

Edge cases come from how XDND behaves. A drop lands reliably only after the pointer has moved over the target, so I wiggle ten times over the header before releasing. The outgoing drag gets up to 60 wiggles before the callback stops it. Starting a drag inside a file manager can fail in ways the assertion can't explain. When it does, I take a root screenshot to /tmp/gesture-fail.png before QVERIFY2 fails. Every wait uses a 20-second timeout, because pcmanfm and Stowbay both start cold.

The test has to pin down each promise. The watcher sees file URLs, exactly std::optional(true). The shake opens a 240-wide panel. After the drop the stored contents mention report.txt. Moving away to (400,300) leaves the 16-wide tab, and hovering the tab reopens it. After "Drag all" the file exists in the target folder and not in the source, which makes it a move, not a copy. The decoded store ends as an empty item list. That last check confirms the items were taken off, but not that this came only after delivery.

At the end I kill and reap all three processes. Those calls only run when every check passes. On a failure QProcess's destructor probably kills the children anyway, but that's worth a look. The test also relies on the fixture's x driver and input watcher already existing in this class, and that needs confirming.